The main window and its pages look up their controls by name string at every use. ShowPage, Load and Unload fetch the same images, labels, containers, text boxes and options again on each call. The Projector page's failure label is fetched separately in several places. The command edit format is held in the window state as a bare integer copied from the state file. I want each control resolved once when the window is built, with a single source for the shared settings wiring and the Projector notice, and the edit format held as a named text-or-hex choice. The state file's format must not change.

Today MainForm keeps only the form and looks controls up on demand. Each ShowPage call resolves the three selector images and titles through kSelectors and the five containers through kContainers. Load resolves every command box twice, along with the format option, chk_auto, the two firmware labels, txt_rx and cbo_com. Unload resolves tim_fail. A misspelled name only shows up when that path runs, and the names are spread through the bodies. The pages work the same way. The picture and projector pages call free WireSettings and ReadSettings helpers with the context, and lab_proj_reply is fetched wherever the Projector page needs to report a failure.

I plan to do the lookups in MainForm's constructor and keep references. The selectors become pairs of image and label, and the containers, command boxes and the two format options are pointers held in vectors. The click handlers and ShowPage then use the stored objects. I am renaming the key table's struct from Selector to SelectorKeys, probably so it is not confused with the resolved image-and-title pair. ShowPage's loop runs to containers_.size() instead of a literal 5, so kContainerPage still has to have exactly as many entries as kContainers. Initialization order matters because the header's member order decides construction order. I still need to check that log_, the check, the combo, the labels, the timer and the vectors are declared after form_.

In Pages, one settings object is built and shared by the receiver, picture and projector-controls pages. The Projector notice label is resolved once and handed to PortSettings, the display page and ProjectorControls. The PortSettings and ProjectorControls files already take these arguments. Pages declares settings and projector_notice ahead of receiver and the rest, so both exist before the pages that hold them are constructed. The readback page drops out of Pages, and setting_controls.h replaces readback.h in the includes. The profile page no longer takes the stores, so its constructor needs a look to confirm it matches. ExitCheck currently calls profile.cmd_save_Click(), which names a click handler rather than what it does. It will call chooseAndSave(), and the profile class has to offer that name.

For the edit format, state_.cmd_fmt becomes a CommandFormat value. Load maps a saved 1 to Hex and anything else to Text. Load then checks the second format option for Hex and the first otherwise, which matches the old choice of "opt_cmd_fmt_1" only for 1. Unload writes 1 for Hex and 0 for Text. The file layout therefore stays the same. One difference is that an out-of-range saved value used to pass straight through and now collapses to Text. SanitizeAppState probably limits the value already, but I should check that before relying on it.

I am keeping name lookups in the constructor rather than moving every control into the pages, because MainForm itself owns these controls. A lookup that fails now fails once, when the window is built, instead of partway through Load or Unload. That matters most in Unload, which promises that the window always closes.

A test should save and reload each edit format and check that the right option is checked and the file holds the same integer as before. It should switch pages and check the ball pictures, the title selection and container visibility. It should press the Ctrl shortcuts and click the selectors. It should answer Yes at the exit prompt and check that the profile save runs. It should also confirm that a failed projector read ends silently, without showing a notice on lab_proj_reply.